Saving a dictionary under a bare file name in the current folder works the first time. Saving again to the same name, which replaces the existing file, fails on some Windows implementations such as Wine. Replacing should succeed wherever the first save does, so repeated saves to a relative name keep working.

When the target exists, `Rename` in `Win32Files` calls `ReplaceFileA` with the `to` and `from` strings exactly as given. Wine's ReplaceFile looks up the folder of a bare file name and finds none, so replacing "bare.dat" fails even though first-time creation works. I will resolve both names with `GetFullPathNameA` before the call. The helper retries with a larger buffer when the first result doesn't fit. It falls back to the original string if the system returns 0 or still overflows. Resizing a std::string can throw `bad_alloc`, so I catch that in `Rename` and return `kError` rather than let it escape. Only the replace branch needs this. The rest of `Rename` I leave alone.

The test belongs in `DriveLettersAndBothSeparators`, while the current directory is still set to the test folder. It saves "bare.dat" twice, so the second save goes through the replace path. Both calls should return 1, and the folder should then hold exactly the expected files plus bare.dat, with no temporaries left behind.